With line of sight on and terrain in play, sensing runs a separate sight test for every agent inside a sensor box, even when the box holds no pillar. Scans should be able to ask once whether any line inside a box can be blocked and skip the per-agent tests when none can. Agents sensed or hidden must stay exactly the same.

Today BeginStepGrids fills SightBlockers with pillar prefix sums whenever LineOfSightOn is 1 and TerrainMode is above 0. SenseTargets and ScanNeighbors ignore those sums and call HasLineOfSight for each candidate. I want a box query that reads the sums in constant time: true means no pillar lies in the box, so no line between two of its cells can be blocked. Outside a step there are no sums, so it must return false, which says nothing. A line from the centre stays inside its quadrant, with the centre row and column shared by both neighbours. So ScanNeighbors can also check each quadrant and test only the friends in a quadrant that holds a pillar. I also rebuild the sums so that cells off the field are never read, though they still count nothing as before.

The new test has to fix the bounds exactly. A pillar on the box's last column or first row must count, so a box over columns 14..20 is blocked and one over 13..19 is clear, and rows 20..26 and 21..27 are checked the same way. Lava alone stays clear, and a box with range -1 is empty and counts as clear. Before BeginStepGrids the answer must be false.